When a system is added to the work, its family and ceiling type are read back from the Tag strings of two frames. The wizard's state is spread across control properties, which makes it easy to get out of step. The family and ceiling type of a work item should come from one authoritative place in the window.

Today cmdAgregarObra_Click fills Partida::familia from tag(frmResultado). It takes tipoCielorraso from tag(frmFinalPared), but only when that family string equals "C". The Tags are set in other handlers. The search for ceilings writes "JT" or "DES" into frmFinalPared, and also keeps the choice in m_tipoCielorraso through fijarTipoCielorraso. The rest of the window is moving to hold the current page and family as typed members, with m_familia and m_tipoCielorraso set through setters that still write the Tags. This handler should read those members instead.

I compare against Familia::Cielorrasos rather than a "C" literal, and turn the enums into the stored codes with codigoFamilia and codigoTipoCielorraso. The Partida fields keep the same strings. I still want to check that those helpers give back the codes the old Tags held. A test should add a ceiling that falls back to desmontable and check the "DES" code. It should also check that a wall or lining item gets an empty tipoCielorraso even after an earlier ceiling search.